The router's decision to turn a request away (404 for an unknown path, 401 for a missing or wrong bearer token) exists only inside the request-serving coroutine. Other code cannot ask whether a request will be refused, and with which status, without duplicating that logic. The router itself should answer this, keeping the rule that an unknown path is reported before the token is checked.

Today `serve` resolves the path with `routes_for`. If that yields no routes, it responds with an empty 404. Otherwise it passes the request's Authorization header to `backend_host::authorize_bearer` with `router->bearer_token()` and responds with an empty 401 on failure. Only after that does it look for a route whose method matches. I want this check to become a const query on the Router that returns an optional status. `serve` can then respond with that status and return, and any other caller can reach the same verdict in the same order. The server that reads request heads is a probable caller, though that still needs a look. Copying the two checks into another place would invite the order or the token source to drift.

After the refusal check, `serve` still calls `routes_for` again to get the routes and the capture. That means the path is resolved twice, but the second result is known to be non-null, so dereferencing `routes` stays sound. The router header needs the new declaration. Tests should pin four cases: an unknown path with no token gets 404, not 401; a known path with a bad token gets 401; a valid token passes through; and method mismatches still behave as before.